The folder listing used by the mod scan no longer returns "." and "..". It can also report why a folder could not be listed, and it tells an entry's own kind apart from what a link names. The mod scan has to keep its behaviour on top of that. It should raise "ScanMods: no mods!" only when the mod folder cannot be listed, not when it is simply empty. A link to a folder should still count as a mod.

The version-name helper the scan uses should come from the shared versions code rather than be defined here.

Today ScanMods calls ListFolder and treats an empty result as failure. That works only because the old listing always added "." and ".." for a folder it could open, so emptiness meant the folder could not be opened. The new ListFolder drops the dots, so an empty but readable mod folder would now set the error text wrongly. The listing now takes an optional error string that it fills when opendir fails. I pass one in and set the error text only when that string comes back non-empty. The message text stays as it is.

The loop currently skips entries by checking is_folder and the two dot names. With the old directory_iterator, is_directory followed links, so a link to a folder was taken as a mod. The new is_folder means a real folder only, and using it would quietly drop linked mods. So I switch to names_folder, which is true for a folder or a link that resolves to one, and false for broken links, files and FIFOs. The dot check is no longer needed.

StoredVersionName moves out of this file into the versions code, probably so other callers can share it. BuildVersionOrder now calls it under its namespace, and I still need to look at any other caller of the old free function.

A test should pin down that an empty mod folder gives no error while a missing one does. It should also check that a linked mod folder is picked up, and that a broken link or a FIFO in the mod folder is skipped.